The generator can only sweep F1 in steps, one frequency at a time, so it cannot act as a bench generator's chirp. I want a sweep of a set length: from F1 to a stop frequency over a chosen time, linear or logarithmic, then an optional hold at the stop frequency and an optional return to F1 by the same law, repeating. The phase must stay continuous throughout, including between parts, between runs and across a level change. Settings the stream cannot honour, such as no sweep time, a stop above what the rate allows, or PWM in FM, should be refused with a reason.

Today a stream plays F1 and F2 at fixed frequencies, with phase kept as integer micro-turns. The only sweep is `sweepStep`, which moves `Frequency1` to the next value from `nextSweepFrequency`. That is a stepped sweep, and it cannot produce a smooth chirp of a given duration. I want `StreamSettings` to carry a timed sweep of F1 with these fields: on, logarithmic, stop in micro-hertz, seconds, hold and return. `ToneBlock` should then derive F1's phase from the sweep law while the sweep is on.

I will compute the phase in closed form as the integral of the frequency law, evaluated at the time since the run began, rather than adding per-sample increments. Accumulated increments drift, and a closed form keeps every sample exact to double precision. The linear part integrates to f0·t + (f1−f0)t²/2T. The logarithmic part integrates to f0·T/ln(f1/f0)·(e^(ln(f1/f0)·t/T) − 1), and I use `expm1` so that the small early steps are not lost to cancellation. A run rarely lasts a whole number of frames. So past the run's end the law carries on at the frequency it ended at, and the next run starts from the phase reached at that point rather than snapping back. A looped precomputed buffer, which the non-precise synthesis uses, cannot hold a sweep that may last up to 1000 s. The sweep therefore needs the precise synthesis, and the generator refuses either order of setting that conflict.

Several edge cases need care. When the start and stop frequencies are equal, the log law divides by ln(1), so that segment has to fall back to fa·τ. With no return time, the law holds f1 until the run ends, and the next run begins again at f0: frequency jumps but phase does not. A downward logarithmic sweep must work as well as an upward one. PWM in FM takes its pulse period from F2, so a sweep there means nothing and is refused. The stop frequency is checked against 1 Hz and the stream's upper bound. Seconds must lie between `MinSweepSeconds` and `MaxSweepSeconds`, and hold and return between zero and the maximum.

Beyond the stream, the generator needs its own check for setting the sweep. `setSampleRate` must clamp a stop frequency that a lower rate no longer allows when the change comes from the panel, and refuse otherwise. `setSignalOptions` must refuse leaving precise synthesis while the sweep is on, and `sweepStep` should do nothing while a timed sweep runs.

In this test file I will check the law independently in long double, using `pow` rather than `expm1`. The test runs over two and a half runs, taking whole runs as multiples of the phase at the run's rounded frame count and adding the law at the remainder. Each sample is compared with 20000·sin of the fractional turns, and the worst error must stay below 1e-5. There are four cases. The first is a logarithmic 20 Hz to 20 kHz sweep. The second is linear, with a fractional sweep time plus a hold and a return. The third is a logarithmic downward sweep with an awkward hold. The fourth keeps the same frequency at both ends. In each case I also stop at frame 777, continue a copy at half the level with `continueFrom`, and expect the next sample to be half of what the unchanged stream gives.

The refusal test gains three cases: a sweep of zero seconds, a stop at 24000000001 µHz, which is just over half of a 48 kHz rate and probably the default, and a sweep with PWM in FM.